The `open`, `save` and `draw` commands take their file name as the raw rest of the line. A name written in double quotes, such as "my new.json", keeps its quotes and so names the wrong file. Quoted names should work, bare names with blanks should keep working, and a malformed quote should be refused with a clear message.

Right now `parseOpen` and `parseSave` copy the arguments as they are, and `parseDraw` does the same with the text left after the page. Blanks inside a bare name are fine. Quotes, though, end up as part of the name. `quotedWords` already knows about quotes, but it breaks text into several words, and these commands want one name that takes the whole rest of the line. So I am adding a small helper next to it in this text-utility file. It trims blanks. If the text does not start with a quote, it returns the text unchanged. If it does, it returns what lies between the quotes. It reports a problem when the closing quote is missing, or when more text follows the closing quote, and it quotes that extra text back with `inQuotes`. It declares its error through a `problem` out-string because the callers need to add their own command name.

The callers in the command parser then go through one shared wrapper. It prefixes the command name and keeps "a file name is missing" for an empty name. That also covers a bare pair of empty quotes. Tests should pin down a bare name with inner blanks, a quoted name with surrounding blanks, an unclosed quote, text after the closing quote, and empty quotes.